Parsing long decimal strings that denote subnormal long double values is slow. The significand and the power-of-ten divisor are each built up one decimal digit at a time, so inputs with many digits or very negative exponents take much longer than needed. The aim is to make this conversion noticeably faster while keeping the rounded result identical for every input.

DenormalFromDecimal collects the significant digits into the BigUint `digits` by calling MulAdd(10, digit) once per digit, skipping leading zeros. Later it forms `divisor` by calling MulAdd(10, 0) once for each unit of -exponent. Each MulAdd walks the whole big integer, so both loops cost roughly quadratic time in the number of digits or powers, and every step uses only a small fraction of the 32-bit multiplier. I plan to batch the work: gather up to nine digits in a uint32_t `chunk` and track its scale in `chunkScale`. When the scale hits 10^9, I apply them with a single MulAdd(chunkScale, chunk). 10^9 fits in 32 bits, and a nine-digit chunk is below it. After the digit loop, any partial chunk is flushed only if chunkScale > 1. If no significant digits were seen, nothing is applied, which matches the old behaviour.

For the divisor I do the same, multiplying by 10^9 while at least nine powers remain and then by 10 for the rest. Both changes are exact integer operations, so numerator, divisor and the quotient logic stay the same. Leading zeros are still skipped before chunking, and `count` and `exponent` are still updated per digit. Tests should check inputs with digit counts just below, at and above multiples of nine, and exponents around multiples of nine. They should confirm the results match the per-digit approach, including rounding-boundary cases and all-zero significands.